The end-to-end test against the virtual controller does not exercise the updater's real transfer. It drives its own simplified copy of the exchange: header, sections, data reports, status polling. So a bug in the shipped transfer code would pass unnoticed, and the copy can drift from it. The test should run the actual transfer the application uses, fed from a real package file written from the fixture. A failed update should also say why, naming the section, the report and the unexpected answer, so the tests can check the reason and not just a pass/fail flag.

Right now the `Updater` test class carries its own `run` loop. It sends the header from `makeUpdateHeader`, walks the enabled sections with `makeSectionStart` and `dataReport`, and then polls `makeStatusQuery` until it sees `finished`, counting `working` answers along the way. Each step sends a report, waits on a `juce::WaitableEvent` with a timeout, and reads the answer byte straight out of `inputReport` at `answerCodeOffset`. That buffer is written by `reportReceived` or zeroed by `wake` on the HID side, with no lock around either. The result is a bare bool, so a failing test can only say that the update failed, not where.

What I want is for the test to be a second caller of the updater's own transfer routine, `runFirmwareTransfer`, through a small link interface, `TransferLink`. Then the end-to-end run covers the code users actually depend on. The test side shrinks to adapting HID: `sendReport` forwards to `ctrl.sendReport`. `awaitAnswer` waits for the next answer and hands back its code and value. `pause` sleeps, and `postState` and `setProgress` do nothing because there is no UI here. The transfer's timeouts come in as one settings value built from `commandTimeout`, `dataTimeoutMs` and `statusPauseMs`. That keeps the short command timeout still configurable for the test where the controller leaves.

The waiting is the delicate part. I don't want each caller to rebuild the wait-and-read logic, so I'll use the shared `awaitReportAnswer` with a `PendingAnswer` and an `AutoResetEvent`. Both HID callbacks update the pending answer under `inputLock`: `answerArrived` for a real report, `deviceChanged` for a removal or arrival. They signal only after releasing the lock, so the exchange thread never reads a half-copied report. I keep the zeroing in `wake` because the device-change answer still has to read as 0x00. Both callbacks still return early when no transfer is running.

`workingAnswers` used to be counted inside the status loop. Now I count it in `awaitAnswer` whenever an arrived code equals `working`. That should match as long as only the status query answers `working`. I believe it does, but the transfer's handling is worth a check. The happy-path test still expects exactly 3.

The transfer now reads a package file, not the in-memory fixture. So the fixture's `transfer` helper writes the bytes from `writeUpdatePackage(fixture.package.version, fixture.sources)` into a `TemporaryFile` with the `.upd` suffix, and expects the write to succeed. It then runs the transfer on its own thread while the message thread dispatches, as before, and returns a `TransferOutcome`. On the happy path the test prints `outcome.reason` alongside the devsim output when `done` is false.

The tests should pin the reason text exactly, because that is what a user would see. A wrong answer injected at `data:12` must fail with "section 2, data report 2: answer 0xFD, expected proceed". The device leaving mid-transfer must fail with "section 1, data report 3: answer 0x00 (a device change or a quit), expected proceed". The other expectations stay in those tests: the device-side rejection message, the saved bytes of section 1, the disconnected state and the final "removed" event. Together they confirm that the real transfer and the virtual controller agree on where things broke.